Calls on a progress window (setting the title, status, range or position, bringing it to the front, closing it) should not return until the window has actually handled the message. Right now a caller may apparently run ahead of a slow window, so whatever it does next can race with updates that are still pending. Each call needs to finish only once its message has been processed, so callers can rely on the window's state.

Each progress window runs on its own thread, and the existing test only pins down that the texts are copied before a call returns. Copying the text is not the same as handling the message. The sender probably posts the message to the window thread and returns without waiting. With a slow window, the caller can then get ahead of the updates. I want every sender, including Close, to block until the window thread has dealt with that specific message. Making only the text setters synchronous would leave SetRange, SetPosition, BringToFront and Close racing, so the guarantee has to cover every message kind. The implementation side still needs a look to find where the post happens.

The test uses ConsoleOptions.progressObserver to simulate a slow window. For every cause other than PROGRESS_OPEN, it sleeps 20 milliseconds and then bumps a counter. A sender that did not wait would read the counter before the increment. The counter is a std::atomic<int> because the observer runs on the window thread while the test reads it on the main thread. The open notification is left out so the count tracks only the calls made afterwards: 1 after SetTitle, 2 after SetStatus, 5 after the range, position and front calls, and 6 after Close.